In the Wechat handler test, the login callback lambda passed to loginClickHandler sits on one overlong line that breaks the project's line-length formatting. It should be wrapped to match the formatting style, with no change in behaviour, so the test file passes the formatter cleanly.

In MessengerRecordsThatAnswerNothingLeaveTheSharesAndLogin..., the "wxsession" platform's loginClickHandler gets a lambda that captures logins by reference and pushes r->responseCode. The lambda's whole signature and body are on one line, which probably runs past the column limit the formatter enforces. The QQ handler test has the same kind of overlong line and needs the same cleanup, though the continuation layout there comes out differently.

The fix only moves whitespace. The lambda body moves onto its own line and the closing brace lines up under the capture list, following the way the call is already broken after the platform lookup. I keep the explicit [&logins] capture instead of changing it to [&] like the QQ test, because a formatting pass should not change captures. No test change is needed. The existing assertions on logins and on peer.answer should still pass unchanged, since what the callback does stays the same.